The profile file writer now stores the description in Windows-1252, but the round-trip fuzzer still compares the UTF-8 text from ProfileFileText. So it feeds the parser and checks text that real files never contain. The fuzzer should test the bytes actually written to disk.

Right now the fuzz target parses the input and checks each entry's azimuth, elevation and distance. It then builds the file text with ProfileFileText, parses that text again, and requires the re-rendered text to match. That text is UTF-8. The accompanying test shows that WriteProfileFile puts a description such as "Höhe 5° über Grund" into the file as single Windows-1252 bytes and reads it back to the same UTF-8 description. The fuzzer therefore never round-trips the real file encoding, and a mismatch in the reader's decoding would go unnoticed.

I plan to pass both renderings through lumtar::output::Utf8ToWindows1252 and add the include for output/windows1252.h. Then "once" holds the file's bytes, those bytes go to ParseProfileText, and the second rendering is encoded the same way before the comparison. I am not adding a separate encoder here, so the fuzzer stays tied to whatever the writer does. It is still worth checking what Utf8ToWindows1252 does with characters that have no Windows-1252 form. If it replaces them lossily, the comparison still holds, because the bytes are reparsed rather than the original text.